The main window's status bar shows the current user's code, name and group in blue. Each of these value panels has a fixed width of 45 or 90 pixels. A long user code, user name or role name does not fit in that width and gets cut off, so clerks can't see who is logged in. The value panels should be wide enough for the longest value each field can hold, measured in the font the status bar actually uses. Panels whose values are short, and the label panels, should keep their present widths.

Today the main window builds its status bar from a table of panel definitions. Each entry gives the text, alignment, bevel and a fixed width, plus a bool Value that marks the three lowered panels holding the user's code, name and role. CreateStatusBar sets the width straight from the table and uses Value only to choose blue over the window text colour. The widths are 45 for the code and 90 for the name and role. That is pixels, so they take no account of the font set on the panels, and a 15-letter code in a wide letter cannot fit in 45.

I don't want to simply raise the numbers, because they would still be guesses that break if the font changes. I'd rather measure. User codes are up to 15 letters, and user and role names are up to 15 bytes in code page 936, where a Chinese character takes two bytes. So for each value panel I store a sample of the widest text its field can hold. For the code that is fifteen W's. For the names it is seven 国 characters and a W, which is 15 bytes. I measure the sample with QFontMetrics on the same Font given to the panel, add a margin for the lowered bevel and a blank on each side, and take the larger of that and the old width. The old width becomes a floor, so nothing gets narrower. The sample pointer also replaces the bool: a non-null sample means the panel is a value panel, so the blue colour keeps working and the flag can't drift out of step with it. Label panels leave the sample null, get a text width of 0, and keep their table widths, since the margin alone can never beat the table width.

The margin is a guess at what the owner-draw bevel takes. I'll set it to 10 and check it against how the panel really draws its text. I still need to confirm that the owner-draw path uses the panel's font and not the bar's font, or the measurement would be off. I'll also check that nothing else reads the old Value field.

A test should pin down that the code, name and role panels are at least as wide as their widest sample plus the margin in the status bar font. It should also check that the label panels and the last 200-pixel panel keep their widths, and that only the value panels are drawn in blue.